When the station forks the companion while its settings store is open, the child's writes to that store can slip past locks the parent holds, because the two processes share the lock state. Each process needs to take its turn at the store, so that concurrent writers lose nothing.

Today the lock layer sends every lock request for a file to one description per inode, made as an F_DUPFD_CLOEXEC duplicate of the first descriptor SQLite locked with. A duplicate shares the open file description, and so does a child made by fork(), so it inherits the same lock-holding description. The child's locks are then the parent's, and it goes straight through wherever the parent holds the store. I plan to open a fresh description through /proc/self/fd/N, in the same access mode, and fall back to the duplicate only when that open fails. I also want to track the pid. On the first lock or close call in a new process, the child closes its inherited copies, which releases nothing of the parent's, and clears its maps.

The existing two-process test opens the store before fork only to create the file and its table, and does not keep it, so it never exercises this case. I will move the parent's SettingsStore::open ahead of the fork so the child inherits an open store. The test should then show that both processes' writes all survive.